The bitmap turn and mirror helpers in source_edit are called `rotation` and `mirror`. Lowercase names stand out against the rest of the module (`Apply`, `CheckBitmap`, `IsQuarterTurn`). "rotation" with a bool is also vague now that the module needs to describe all eight ways a picture can be turned and mirrored, including a half turn. The helpers should be renamed to `QuarterTurn` and `Mirror` for both raw bitmaps and the engine's 24-bit buffer. Their behaviour must stay exactly as it is, and every caller, including the tests, must use the new names.

Today the header declares two overloads of `rotation`, one for `RawBitmap` returning an `OwnedBitmap` and one for `TFastBMP`. It also declares two overloads of `mirror` that work in place. Both `Apply` overloads dispatch to them: a quarter turn goes through `rotation` with `t == Transform::RotateClockwise`, and anything else is copied and passed to `mirror` with `t == Transform::FlipVertical`. The functions check the bitmap with `CheckBitmap`, treat a zero width or height as a no-op or an empty result, and the `TFastBMP` versions wrap the buffer as a 24-bit `RawBitmap`.

I'm about to add a `PixelOp` enum covering the eight symmetries of a rectangle, with `Rotate90`, `Rotate180` and `Rotate270` among them, for EXIF orientation handling. Next to that, a free function called `rotation` that takes a bool reads as if it could mean any angle. In fact it only ever does a quarter turn in one direction or the other. `QuarterTurn` says what it does. `Mirror` is just the capitalised form, matching the module's other functions. I'm doing a straight rename rather than keeping the old names as forwarding aliases. Two spellings of the same operation would only invite new code to pick the wrong one, and the function bodies and signatures otherwise stay the same.

Apart from the header and the definitions, the call sites need updating. The `TFastBMP` `Mirror` forwards to the `RawBitmap` overload, and both `Apply` overloads call the pair. Other callers elsewhere in the project probably exist too, so I still need to search for any remaining uses of the old names before building. Because the old names are removed outright, a missed site fails to compile rather than silently resolving to something else, which makes the rename low-risk.

In the test file the work is mechanical. `FourTurnsAndTwoMirrorsGiveTheSourceBack` still chains two clockwise and two counter-clockwise turns, four clockwise turns, and two mirrors in each direction. It then checks every pixel against `Value(x, y, bpp)` at each depth. `FastBmpTurnAndMirror` still expects a 3×2 picture to come back 2×3. `RefusesBadDescriptions` keeps throwing `Error` for an unsupported depth of 12, a stride of 2 shorter than a 4-pixel row, null pixels with a non-zero size, and a negative width. It still accepts the empty `RawBitmap{nullptr, 0, 3, 0, 8}` and turns it into a 3-wide, 0-high result. I'm leaving the test suite name `Rotation` as it is, since it names the topic rather than the function.

The point of keeping every expectation unchanged is that the tests pin the rename as purely cosmetic. The same pixel mappings, the same error cases and the same empty-picture handling must hold under the new names. The new `PixelOp` composition and EXIF upright mapping deserve their own tests. This file only has to prove that the building blocks they will rest on behave exactly as before.